The probe program that tests spawn as a child process always reads on one thread and uses the default per-page CPU limits. A test that kills the app while a worker's child is at a page can fail if the page limit ends that child first. Tests need a way to set the probe's reading threads and a page's CPU time when they launch it.

Today the probe calls PDFReader::setReadingThreads(1) unconditionally, so its CPU time does not depend on the cores it gets. It leaves page limits at whatever PDFReader defaults to. The killed-app test needs a worker's child to stay running at a page long enough to be spotted over several looks in a row. A short default page limit could end that child on its own, and then the test would not show that the app's death takes it. Command-line arguments already carry the file path, and the test spawns the probe with posix_spawn and environ. Environment variables are the least intrusive knob: the test sets one before spawning and unsets it after. So I read FOLMIRA_PROBE_THREADS, falling back to 1 when it is unset, and pass its value through atoi. A value of 0 then means the reader's default, which the header comment should say.

If FOLMIRA_PROBE_PAGE_SECONDS is set, I call PDFReader::setPageLimits with its atof value and 0 for the second argument. I assume 0 leaves memory at its default, but that needs a look in PDFReader. Malformed values simply parse to 0, which is acceptable for a test-only tool. This needs cstdlib. The test should give pages 60 seconds, count ten 'R' states before taking a child as at a page, then kill the app and confirm the child is gone.